The project's libraries sit in bare top-level namespaces such as texture and keyframe, and its maths code sits under lmath. Those short names can clash with other code and read as unrelated modules. I want every library nested under a single lumetra root namespace, with the maths namespace named plainly math, so the codebase reads and links as one project.

This header declares MapPoint and the MapType enum in a top-level texture namespace, and MapPoint takes its point as an lmath::Vector3. The sibling texture and keyframe files move into lumetra::texture and lumetra::keyframe. The maths types are now referred to as math::Vector3 and math::Length, and the tests use math::testing. So this header has to follow. Otherwise its declaration of MapPoint would no longer match the definition in the source file, and callers would find neither. I use the C++17 nested-namespace form, lumetra::texture, for both the opening and the closing comment. Reopening two blocks would be clumsier. Inside lumetra, the unqualified math::Vector3 resolves to lumetra::math, which is probably where the maths header now puts it. I still need to check that nothing else under lumetra declares a math that would shadow it.

The behaviour stays the same, and the comment's false cases stay the same: the origin, the torus axis, and unknown types. Any caller that names texture::MapPoint or kMapPlanar from outside lumetra needs requalifying. The existing mapping tests should compile and pass unchanged once their namespaces are updated.